Forms filled through the office spreadsheet backend look wrong in LibreOffice in three ways. A form is built from many narrow columns, so the grid lines of the opened sheet cover the window and make the layout hard to read. When a multi-line text is written as a typed value, it does not end up as a text cell that keeps its line breaks. And the top borders that are set for a form come out invisible, because LibreOffice stores the "automatic" colour but does not draw it. The filled form should show no grid, keep multi-line text intact, and draw its borders in black.

When open finds a spreadsheet view, it only takes the active sheet from it and leaves the view settings alone. That leaves the grid switched on over the form's many narrow columns. The view's property set offers a ShowGrid switch, so while I have the view I query it for XPropertySet and set ShowGrid to false. I keep the settings.is() check so a view without that interface still opens. The sheet fallback through getSheets stays as it is.

In write, WriteMode::Value currently sends every non-formula text through FormulaLocal, the "as if typed" path where the locale decides between number, date and text. A text with several lines can never be a number or a date, so I keep the result of CellLineBreaks as a std::string and check it for '\n'. If it has a line break, it skips the FormulaLocal branch and goes to the other branch of write. That branch is probably the plain-text path, but I still need to check that it keeps the breaks. Single-line values behave as before.

In topBorder, line.Color = -1 means "automatic" to LibreOffice. LibreOffice keeps that value on the border but does not draw it. On a white page, automatic would be black anyway, so I set 0 explicitly. The alternative is to leave -1 and hope for a rendering fix, but that leaves the borders invisible today. The test in ReleaseLetter accepts either 0 or -1 right now. It has to insist on 0 so the border is really drawn, while the checks for solid style and the width near 26 stay the same. A further test could write a text with a line break in Value mode and confirm the cell keeps it. Another could confirm the view reports ShowGrid as false after open.